Updating a record's key entry first looks up whether the new entry is already stored, then walks the key tree a second time to insert it. That doubles the tree descent on every key change. The aim is one descent per key update, with duplicate detection and the record's own entry handled exactly as now.

Right now update_key calls exact_entry on the KeyStore to find an entry with the new entry's key part. If nothing is found, it calls table.tree.insert and sets inserted. Both steps descend the same tree to the same leaf. The tree layer is about to get insert_unless_present, which does both in one descent and returns the stored record when one is already there. The key layer is getting a matching wrapper over KeyStore. So update_key can make one call and set inserted to !present. The duplicate check stays as it is: a present entry belonging to another record number gives kDuplicate, and the record's own entry is left alone. Nothing is inserted in either case, because the wrapper only stores when nothing is present.

One difference needs a look. exact_entry quietly returns nothing for a stored record that is not well formed or does not belong to the key, and update_key would then have inserted over it. The wrapper faults with kDuplicateRecordKey instead. That matches what inserting over such a record already does, so the result is the same fault as before.

I'd keep KeyBuild's empty-start shortcut, which compares only against the last inserted entry, because it avoids any search. It will switch to the wrapper only for non-empty builds.

Tests should pin down three things: that a new key is inserted, that another record's key reports kDuplicate and leaves the tree unchanged, and that rewriting a record's own key neither inserts nor duplicates.